Saves that wait for the archive lock lose out to a copy of the program that saves one record after another. A waiting save only retries now and then, so it can miss every brief release and fail after the full wait, even though the lock was free many times. Two windows in the same program on one archive also do not exclude each other. Closing one may also drop the other's lock. A waiting save should get its turn at a release, stay bounded on any thread, and treat another handle in the same program like another program.

Today a writer that finds the exclusive lock held tries again every few milliseconds for a bounded time, then fails as an access error and writes nothing. Against a program that holds the lock almost all the time, the retries mostly land while the lock is held. That happens on a slow disk or network share, where each sync takes tens of milliseconds and the gaps between saves last microseconds. Then the single save fails even though the other side released many times. The lock is also per process, so a second RecordFile in the same program does not conflict with the first. Closing any descriptor on the file can also release the first handle's lock, leaving another program free to take it.

The fix is to wait in the kernel's queue on an open-file lock, which wakes the waiter at each release and conflicts between handles of one process. Shortening the polling interval would only narrow the odds, not close them. The documentation comments in LockWait, LockHolder and the hold-lock helper need to say this. LockHolder still takes a classic F_SETLK record lock, as older copies do. The new lock has to wait for that lock just the same, and the existing tests against LockHolder keep checking it.

A blocking wait needs a way to end at the limit, and that is where I expect trouble. Whatever bounds it must not leave behind timers created with timer_create, and it must not alter the thread's signal mask. It also has to work when several threads wait at once, and on threads that block every signal, as some libraries' worker threads do. So lockWaitIsBounded and lockWaitEndsWhenReleased will compare the count of process timers before and after, when the system lists them. A new data-driven test will run two threads against a held lock, once as started and once with every signal blocked. Both must be refused within the test's time and keep their masks, and the file must stay unchanged.

I also want to pin down fairness. In one new test, a forked child saves record 1 up to 100 times, with every sync slowed by 40 ms. It signals through a pipe once its first save is done and stops when the parent closes a second pipe. The parent's single update of record 2 must succeed. twoProgramsDecreasingLoseNoUpdate gets a data row with slowed syncs and 50 rounds, where each decrease waits on the other's, and the final stock must still be exact. For same-process exclusion, a hook fires at the first handle's sync and tries an append through a second handle, which must fail. It then closes the second handle and checks that an outside LockHolder still cannot lock.

The slowed syncs must reach the child process too. The shared inAnotherProgram helper clears the hook in the child and encodes results in an exit status capped at 255, with 99 for a throw. I will drop it and write a local fork helper that keeps the hook and returns whether the work returned true without throwing. Its callers in refusedAppendCutLater change from comparing numbers to checking success. The decreasing test also uses this helper instead of its own fork and waitpid. The helper file loses its now-unused includes.

Edge cases include a failed fork, which succeeded treats as failure, and systems without /proc/self/timers, where the count is -1 on both sides and still compares equal. Another is a child that never sees the stop pipe, which the 100-round cap bounds. LockHolder in the threaded test holds for 15 s, so a broken wait still ends within the test's time-out.